When data.db cannot be written (read-only, full, or held by another program), shutting the program down goes wrong. The engine saves its settings as it is destroyed, and the first failed write throws out of its destructor. That skips the settings after it and breaks the normal shut-down.

What is wanted instead is that every setting is attempted whatever happens to the others. The engine is destroyed and the program ends as usual. The user is told which settings could not be stored rather than being left with a crash or silent loss.

Today ~TEngine is declared noexcept(false). It calls SetParameter for USE_MPH, then SetParameter for REFRESH_RATE, then SaveView, and only then clears Laps. If the first SetParameter throws, the refresh rate and the view are never written, Laps.Clear never runs, and the exception escapes through DeleteInstance into TMainForm's destructor. DeleteInstance already nulls Engine before the delete, so the accessor does not hand out a half-destroyed engine, but nothing catches the failure.

I plan to move the three writes into a private StoreSettings. It runs each write in its own try block, catching ::Exception for its Message() and std::exception for what(), and gathers the failure messages. It returns them joined one per line and never throws, so the destructor can drop noexcept(false) and always reach Laps.Clear. The caller needs those messages, but a destructor cannot return anything. So DeleteInstance will point a member Unstored at a local string before deleting, and the destructor fills it. When Unstored is null, for example an engine deleted some other way, the messages go to DebugError instead. DeleteInstance returns an empty string when there is no engine.

I am keeping the writes separate rather than wrapping all three in one try, because the point is that a refused USE_MPH must not stop REFRESH_RATE from being written. SaveView remains a single unit, so a failure inside it loses the whole view, rotation included. TMainForm's destructor has to take the returned string and show it only after the managers are torn down, and the header comments need updating. A test should use a trigger that refuses USE_MPH and ZOOM. It should check that exactly two messages come back, in order, naming those keys; that REFRESH_RATE is stored while USE_MPH and the view's rotation are not; and that a second DeleteInstance returns an empty string.